Test fixtures for the employee panels wire into a process-wide shared employees module. State therefore leaks between tests, and fixtures have to reset the connection by hand in TearDown. Each fixture should get its own module, keyed by the employee container's title, so tests stay isolated.

Today the employees fixture includes employeesmodule.h and calls wire(employees::employeesModule()). That accessor hands back one global module shared by every test. Whatever a test leaves in it, such as a connection, carries over to later tests unless someone clears it. The gesture fixture no longer has a TearDown doing that clearing; it owns its company and employee modules. EmployeeTab no longer takes employeesModule(). It now builds ContainerBase from its kBoxTitle and passes module() to its panels. So the global accessor probably has no callers left, and the fixture should own the module itself.

I will give the fixture a member kit::SharedModule constructed from employees::EmployeeTab::kBoxTitle and wire that instead. The include moves to employeetab.h, and the header comment needs updating. The member is declared after noneId. I want to confirm that wire() is called from the constructor or SetUp only after the member is built. I also need to check that any test panels created on this fixture take this module. A test should pin down that a panel built on the fixture sees the fixture's connection, and that a second test starts with a fresh module.